The application has no way to import grades in bulk into an open document. Teachers want to pull in mid-year ("polrocze") or end-of-year ("koniec-roku") grades at once, both from the main window and in batch mode via --importuj-oceny. An import should also undo as a single step.

The grade-import feature has its own module, and this file only has to wire it in. TMainForm::UtworzPolecenia registers commands module by module: arkusz, raporty, SOU, then the rest. I'll include its header and call DodajPoleceniaImportuOcen(p, *this) next to DodajPoleceniaSou, since the two feel related. I'm registering it through the same builder as the others instead of adding menu entries directly in the form, so the form stays ignorant of the module's internals. Whether order within p affects menu placement still needs a check.

The other pieces change alongside it. The batch entry point gains PolecenieImportuOcen, and the --dokument help text now mentions --importuj-oceny. The undo history now stores each step as a list of changes. Przywroc applies a list in reverse when undoing, so one import undoes in a single step. A test should import grades from the menu, then undo once and check that every grade is restored.